The tray end-to-end test carries its own copy of the code that loads the image, menu and tray script namespaces into the page, and its own long run of raw GVariant calls to read the tray menu's layout and click an item. The menu tests and the tray group test repeat much of the same code, each a little differently. I want the tray test to use shared helpers for both jobs, so the tests stay in step and are easier to read. The test should also fail clearly, not crash, when the menu does not hold exactly the one item it expects.

Right now the test defines read_file and install_pieces. install_pieces builds a script that sets up a small core object (invoke, windowLabel and a listen that registers a callback through plugin:event|listen), clears window.heard, then reads image.js, menu.js and tray.js from QUARN_GLOBAL_API_DIR and wraps each as core.ns.<name>. It ends by setting window.api and returning 1. The menu e2e test has nearly the same function with a different namespace list, an extra webviewLabel and a different return value. I plan to move the shared part into a support header, probably tests/support/global_api_pieces.h, with something like install_global_api_pieces(dir, names). Each test then puts its own global in front, window.heard = [] here and window.chosen = [] in the menu test. I still need to check that the shared core gives every field the pieces use, and webviewLabel in particular, because the menu test had it and this test did not.

The second part is the menu click. The test calls GetLayout with depth 1, digs out the root, its children, the first boxed child and its id, unrefs five variants by hand, then sends an Event "clicked" with that id. It never checks how many children came back. If the menu were empty, fetching child 0 would hit a GLib assertion and not fail the test cleanly. The tray group test has its own top_items helper that does the same parsing over all children and also reads label and toggle-type or type, and then loops over Event calls. Both of these belong on StandInWatcher, as menu_items(service, path), which returns entries with id, label and type, and click_menu_item(service, path, id), which returns whether the call went through. With those, this test becomes "exactly one item, click it", with ASSERT_EQ on the size and ASSERT_TRUE on the click.

I would rather put these on the watcher than in a free helper in one test file. The watcher already owns call and item_property, and both the group test and the e2e test build one. A free function would just make a third copy. For the helper I'll use depth 1 for GetLayout, because only top-level items are read. The group test asked for depth -1, but it only ever looked at the top level, so nothing it checks should change. A missing label or type should leave an empty string, as top_items did.

Other things change together with this. The group test drops top_items and reads .label and .type in place of tuple indices. StandInWatcher::spin_until can hand off to WebViewShell::spin_until so there is one polling loop. The menu test switches to the shared installer. This file also no longer needs the fstream and sstream includes.

The test should still pin down the same end result: after the icon is clicked and the single menu item is chosen, the page's heard list reads "Click Left,open-notebook". The new size assertion adds a check that the tray menu shows exactly one top-level entry. The page setup eval still has to report ok before the tray is built.